Several test fixtures and report builders repeat the same pieces. The stock test fixtures each set up company ABC and the stock writers themselves, and the stock reports tests copy a helper that hides today's date from page set dumps. The customer, stock card and stock report code each keep their own date-text and "Listelenen adet" summary line. These should be shared once, so that a future fix happens in one place.

Today StockReportsTest declares its own TestCompany, a company reference and a StockBooks on it, and the stock cards test does the same three members. StockReportsTest also has a static dump that replaces today's dd.MM.yyyy with "<bugün>". A second test class carries the same dump word for word. I will move the company-and-books trio into a small base struct next to StockBooks. The fixtures then inherit it as protected, keeping the names t, company and books. The dump body goes into an inline free function in the reference-comparison test header. Each fixture keeps a one-line dump that calls it, so the existing call sites stay as they are.

On the product side, dateText and summaryCount move into ReportBuilder. CustomerReports re-exports them with using declarations, and the stock code calls summaryCount in place of building lblAdet by hand. summaryCount appends to the last band, so I call it right after pushing the summary band. The reference files should come out unchanged, and running the existing reference tests is the check.